Comparing two texts with equ or !equ is not handled by the number fast path, so even a simple string check inside a loop leaves it for the general evaluator. Two plain texts should be compared directly there, with output that matches the environment exactly.

Today Binary in the fast path only returns a result when both operands are numbers. For anything else it returns false, and the general environment evaluates the expression instead. So `t equ "ab"` is never answered by the fast path, even when both sides are already strings. I plan to handle kEqu and kNotEqu before the number check. I take each side's StringPointer and compare the two strings in place, without copying, and produce the truth value, inverted for !equ. If either side is not a string, I return false so the environment keeps deciding. Mixed cases such as `12 equ "12"` or `1.5 !equ "1.5"` then keep whatever conversion rules the environment applies, and I do not guess at them. I only fetch the right pointer when the left one exists.

The test should run the comparisons twice in a loop and check the output against the environment. It should cover equal and unequal texts and a substring result that changes with the loop index. It should include empty strings on one or both sides, numbers compared with text, and a name (`u`) that has no value. The mixed and unset cases are the ones most likely to differ from the environment if the string check reaches too far.